The filter line edit accepts any text, including control characters and strings of unlimited length. It should be possible to turn on a default filter that allows only printable text up to 255 characters, and to turn it off again later. A validator the caller installed must never be replaced or removed.

Today CFilterLineEdit only remembers the last text in m_strLast and emits SignalFilterChanged with the new and old text. Nothing limits what a user can type into it. I want an opt-in toggle, SetDefaultRegExp(bool). When it is switched on and no validator is installed, it creates a QRegularExpressionValidator parented to the edit. The pattern excludes 0x00–0x1f and 0x7f and caps the length at {0,255}. If a validator already exists, it is the caller's, so I leave it alone.

Switching it off has to remove only my own validator. I keep that validator in a QPointer<QValidator>, so I can tell whether it still exists and whether validator() still returns it. If a caller later installs their own validator, or mine is deleted some other way, turning the filter off does nothing to theirs. When it does apply, I call setValidator(nullptr) first and delete the object after that. Turning the filter on twice is harmless because the early return covers the second call.

Tests should check that control characters and text longer than 255 characters are rejected while the filter is on. They should also check that a caller's validator survives both on and off calls, and that turning the filter off clears validator().